The shapes comparison builds each page's 2,000 lines, 200 rectangles, 50 ellipses and 10 arcs from a small fixed generator before handing them to each library. Generating the figures costs too much: every page allocates fresh vectors, and every random number waits on the one before it. That overhead is charged to every library's time and blurs the comparison. The page-making cost should shrink, and the storage should be reused across pages like the report's texts. Every page must keep exactly the same figures as today, on every machine, so results stay comparable.

Today PageShapes seeds an Lcg with the page number plus 11 and builds a new Shapes by value, pushing into four empty vectors. Each coordinate comes from Lcg::Next, which multiplies the state by 1664525, adds 1013904223, and reduces the top 24 bits modulo the limit. Every drawing backend calls it once per page inside its loop, so both the allocations and the number generation are timed with the library under test.

There are two costs. The allocations are simple: if Shapes can be filled in place, each backend keeps one object outside the page loop, and clearing the vectors keeps their capacity, so only the first page allocates. The generator is the more interesting cost. Each state depends on the previous one, so the roughly nine thousand numbers a page needs form a single chain of multiply-adds that the CPU cannot overlap. I can't change the generator or its output, because the figures must match across machines and libraries.

The way out is arithmetic that the code already implies. Applying the step eight times is itself an affine map, with a multiplier equal to 1664525 to the eighth power and an increment equal to eight steps from zero, all modulo 2^32. I can compute both as constexpr values. I then take the first eight states one at a time, and from there each of eight independent lanes jumps eight states per step. This gives the same sequence, but as eight short chains the compiler can keep in registers. A tail loop copies the leftover lanes when the count is not a multiple of eight. Afterwards FState becomes the last state handed out, so a later Next continues the sequence exactly as if Next had been called that many times. I'll keep the reduction as a static Number so the reduction is written once and shared by Next and the batch path. A caller that wants no states at all still advances the generator by eight. Fill never asks for zero, so I'll just keep that in mind if Steps gets other users.

Every shape takes exactly four numbers, so the page's count is fixed at four times the shape total. I can fill a std::array of that size up front and read it with a cursor. The array is about 36 KB of uint32_t on the stack. That is probably fine for these tools, but worth keeping in mind. The old code relied on braced initialiser lists evaluating from left to right, which the language guarantees. I'll still bind the coordinates to named locals in the order they were drawn, so anyone reading the code can see the consumption order: x1, y1, x2, y2 for lines; x, y, then the two extents for boxes.

Outside this file, the header has to declare the in-place method on Shapes and drop PageShapes. The shapes loops of the three backends I know of need to hoist a Shapes out of the page loop and refill it each page. Any other caller of PageShapes still needs a look.

A test should check that for several pages the filled figures equal what sequential Next calls produce, coordinate for coordinate. It should compare Steps against Next for counts below eight, exactly eight, and counts that are not multiples of eight, and confirm that a Next after Steps continues the same sequence. It should also confirm that refilling a used Shapes for page p matches a fresh one.